The C API can write items by their "POINT.FIELD" name, but subscribing still needs numeric ids through tarvik_advise. Callers working with names must look ids up themselves first. Name-based subscription should be possible, reporting failure when any name is unknown.

The header already has tarvik_write_by_name next to tarvik_advise, so writing by name exists but subscribing does not. I'll declare a companion with the same shape as the write call: a client in state CONN_READY, a count, and an array of zero-terminated names in "POINT.FIELD" or bare "POINT" form, matched without regard to case. It also takes optional user values for the data callback and an output array that receives one handle per item for tarvik_unadvise. It returns count on success and -1 otherwise. I'm making it all-or-nothing: if any name fails to resolve, nothing is sent. That is easier to reason about than a partial subscription with holes in the handle array.

The implementation probably resolves each name the same way tarvik_write_by_name does, then forwards to the advise path. I still need to check how the existing resolver treats a bare point name. Tests should pin down case-insensitive matching and a null userValues. They should also check that one unknown name gives -1 and sends nothing, that the handles work with tarvik_unadvise, and that a client not in CONN_READY is rejected.